The system opener (open_with_system, which hands a link to xdg-open) can start a browser that lives on after our program exits. If descriptors opened elsewhere without close-on-exec, such as the services' listening sockets, reach that child, the browser keeps holding them, and a service port stays taken after we quit. The opener needs a test showing that the process it starts holds only standard input, output and error, even when the parent has an inheritable descriptor open. That way the guarantee cannot quietly regress.

open_with_system runs whatever xdg-open is first on the path. The existing test already puts a fake xdg-open in a temporary folder and checks that the target arrives as one argument without waiting. Nothing yet checks which descriptors the child inherits. Other spawning helpers, like spawn_engine and run_command, have a "holds only its standard streams" test. The opener is the one most likely to leave a long-lived process behind, since a browser outlives us, so it needs the same guarantee.

For the test I first open a plain pipe with ::pipe, which has no close-on-exec, and that is the leak to catch. The fake opener must stay alive, without opening anything new, while I list /proc/<pid>/fd. A sleep would mean waiting for exe to become "sleep", which the other tests do not do. Instead I use a named pipe made with mkfifo and have the child block in "read x < hold". That blocks in open, before the fifo becomes a descriptor. The script execs "/bin/sh -c" so no descriptor for the script file is left open. A shell reading a script would keep one and spoil the exact set. The child writes $$ to a .tmp file and moves it into place, so I never read a half-written pid. I poll for up to 200 × 50 ms.

Then I collect the fd names and kill the child with SIGKILL, since nobody will ever write the fifo. I close both ends of the leaky pipe, and expect exactly {"0","1","2"}. If the pid never shows up, ASSERT_GT fails. This needs signal.h, unistd.h, set and string. The opener itself may still need to close inherited descriptors in the child, and that is worth checking while the test runs.